Readings whose rounded value has more integer digits than the six significant digits we keep come out as long runs of made-up zeros plus padded decimals, for example 12345678 as "12345700,00". Such values should appear in exponent form, like "1,23457E+7", using the user's decimal separator.

FormatReading takes the digits of the absolute value and rounds them to the smaller of kSignificantDigits and integer digits plus decimals. Then it writes every integer digit, padding past the significant ones with zeros, and adds the requested decimals. That is fine up to six integer digits: 123456.78 still gives "123457,00". Past that, the output claims precision it does not have. So I return early with a mantissa-and-exponent text whenever d.integerDigits is greater than kSignificantDigits. I make the check after RoundDigits, not on the raw value, because rounding can carry into a new digit: 999999.996 becomes 1000000 and should read "1E+6".

The new helper drops trailing zeros from the mantissa but always keeps its first digit. It adds the separator only when a fraction remains, and appends the separator whole, since it can be several characters long. The exponent is integerDigits minus one. The sign comes from the original value, because the digits come from its absolute value. The requested decimals play no part in this form. The tests should pin 999999.996 as "1E+6", 12345678 as "1,23457E+7", and -12000000 with "." as "-1.2E+7". The existing six-digit rows should still pass.